The escape encoder and decoder are too slow. For every byte of every frame they go through the fully checked ring-buffer operations for get, put, avail and unget. Each of those runs its verification and modulo arithmetic again, even though the codec loop already checks its buffers on entry and exit. On the board, and in the board simulator, this per-byte overhead slows down the link. The output must stay the same: identical encoded bytes, identical ERR_BUFFER_OVERRUN and ERR_EOF behaviour, and nothing lost when the output fills.

Today escape_encoder_process pulls each byte with trxbuf_getchar and encodes it through escape_encoder_encode_symbol. It then checks trxbuf_avail on the output. If the code doesn't fit, it pushes the byte back with trxbuf_ungetchar and returns ERR_BUFFER_OVERRUN. Otherwise it writes the sequence with trxbuf_put. Each of those calls runs the full checks, so a frame costs several verifications per byte. The header now offers unchecked inline steps: trxbuf_fast_getchar, trxbuf_fast_putchar, trxbuf_fast_avail and trxbuf_fast_ungetchar. They give the same results as the checked operations, except that unget trusts the caller to have room.

I'll switch the encoder loop to these steps. The unget is justified because the byte was just taken from the head, so that slot is free; I'll put that in a comment. There is no fast bulk put, so I'll write the escape code byte by byte with trxbuf_fast_putchar and stop if any put fails. The avail check just before it guarantees none will, and DBG_ASSERT(nwrite == enc_len) still guards that. The fast steps take uint8_t, so I'll cast ch explicitly. I'm also rewriting the table scan in escape_encoder_encode_symbol as an index loop with a separate inner index j. This is probably for compilers or targets that don't handle range-for over a C array well. The decoder's step functions and the ring helpers get the same treatment.

Tests should pin down three things. Encoded output must be byte-identical to before for ordinary, escaped and end-mark symbols. When out has fewer free bytes than an escape sequence, the loop must return ERR_BUFFER_OVERRUN and leave the input byte back at the head. Output must also stay correct across the ring's wrap point. The board-side framing test checks the end-to-end path.